The device-pipeline benchmarks can't show how much of the record-to-injected-input cost is the per-record processing itself. Every iteration also pays for the fake channel's read and the model code query, and the fake channel builds its result when a request starts rather than when the result is read, as a real channel does. I want a second measurement of the same press/release path that starts from a record the device already holds, and the existing benchmark kept as it is. The benchmark setup should also compile against the current service structures without each benchmark repeating the same device and profile setup.

Today `RecordToInjectedInput` builds its own preferences document, registers a raw device on `InstantChannel`, constructs a `WindowsDevice`, applies the context and closes the device by hand at the end. `ApplyContextFourDevices` repeats the open-and-close pattern with its own vector of devices. Each iteration of the record benchmark goes through `startRead` on the fake handle. That path allocates a `ChannelResult` up front, copies the record vector into it, and wraps it in a `DoneRequest`, whose `result()` then copies the stored result again. The model code query works the same way, writing the code into a freshly sized output vector.

The measurement therefore mixes the fake channel's own allocations into the number I care about. The timing also comes at the wrong moment: a real channel copies output out of a completed request when the result is requested, not when the request is issued. I'll make `DoneRequest` hold a pointer and a size and build the output vector only in `result()`. For the model code, `InstantChannel::Device` will keep the code as four stored bytes written once by `byteorder::storeU32` in `add`. The query then points at those bytes, and a read points at the current record. The pointers stay valid because each `Device` lives behind a `unique_ptr` in the map, and its records are assigned before the `WindowsDevice` opens. Unknown control codes, and reads from a device with no records, return a request of size zero with a null pointer. Building a vector from an empty range is fine.

For the isolated measurement I add `HeldRecordToInjectedInput`. It copies one of two held records (press, then release, alternating on the iteration count) into `device.eventRecord`. It then calls `readAndParse` on the device's proxy and hands the report to `processParsedReport`. That covers parsing, the slots, the copies, the scheduler and injection, with no read and no model code query. It needs the proxy header included. I'm assuming `eventRecord` is large enough for a mouse record; I should confirm its size before relying on the copy.

To avoid a third copy of the setup, `Road` gets an `open` helper that registers the raw device and keeps the `WindowsDevice` in a `devices` member. It also gets a `keyStrokeMouse` helper that applies the Ctrl+A binding on MOUSEBUTTON_1 for a Drevano and opens device code 40 with the given records. The held-record benchmark passes no records, since it never reads. `~Road` closes every device. That body runs before members are destroyed, so the close happens while services, scheduler and sink are still alive, and the manual `close()` calls in both benchmarks go away. I'd rather centralise this in the fixture than add a separate helper per benchmark, because the lifetime rule (close before teardown) belongs to the fixture.

The `DeviceServices` and `ExecutiveServices` aggregates are now initialised with their trailing members spelled out as null or empty. Those structures have probably grown; the exact member meanings still need a look so that passing null stays acceptable for a benchmark with no acceleration or other optional services wired in.

What the benchmarks should pin down is the `inputs/record` counter. It should be the same for both record benchmarks, since both alternate the same press and release through the same binding. A mismatch would mean the held-record path skips or duplicates something the read path does. `ApplyContextFourDevices` should behave as before, now iterating `road.devices`.